The `--from-audio --render` path has its own image-rendering routine in the CLI layer. That routine parses the draft, prints notices, cuts draft suffixes off `--out`, names the images and prints "Saved:" lines. Much of this repeats what the audio front end already knows. The parsing, naming and reporting should live with the audio mode, so that drafted images come out the same way as a score file's. The CLI should only supply the image writing.

Right now the CLI header declares `render_draft`, which takes the options, title, key, time signature, bpm and the drafted `ScoreEntry` lines. It prints notices as "提示：", cuts a ".txt", ".score" or ".nbr" suffix from `--out`, names images after the draft title and prints "错误：出图失败：..." on failure. The `render_parsed` comment also notes that the audio draft's `--render` goes through it. The audio front end already has `has_draft_suffix` and `cut_draft_suffix` for the same suffixes, so the suffix handling exists twice. I am moving the whole stage into the audio mode as `render_draft(draft_text, title, out_arg, render, out)`. That function parses the draft text and prints the notices. It then calls a render callback with the cut prefix and prints one "Saved:" line per file. On failure it returns 1 with the same error prefix.

The CLI side shrinks to `draft_image_writer(options)`, which returns an `audio::DraftRenderFn`. It sends the drafted score through the same export a score file uses, with the options' render settings. With no prefix, images go to the image folder. I am dropping the stale comment on `render_parsed` and including the from-audio header. Tests should cover a missing render callback returning 1 with the error text, and suffix cutting that ignores case (it lower-cases before matching). They should also check notices and the "Saved:" lines go to the given stream, and that no `--out` leads to the image folder.